When a realm settings refresh fails while a configuration is already in use, the launcher's check summary shows the settings error as the list text, as if the realm were at fault. The failure should only be logged. The list text should stay empty so users are not told the realm refused them.

Today summarize_check takes the realm settings error together with a successful CheckDone. It keeps the rows and versions, but it puts friendly_message(settings_error) into list_text. It also logs a warning under the "realm settings" job. The test name says the settings text "loses to a list text but is logged". Because the check itself succeeded, the settings sentence wins the list text, and a stale-settings refresh failure, such as a 404 refusal, reads as a realm problem even though the list loaded fine.

The fix is for a failed settings refresh to go only to the log when a configuration is in use. list_text stays empty, versions_text stays unset, rows and versions pass through, and exactly one warning goes to the "realm settings" job. The test should be renamed and should assert that list_text is empty. The earlier case, where a failed check gives only the list text, stays unchanged. The summarize logic still needs a look, to confirm that nothing else relies on the settings error surfacing.